A firmware file that carries stray records far past the firmware area is still read in full before being refused. For instance, a valid image followed by thousands of scattered one-byte records. Such a file should be refused as soon as the first record outside the area is met. The refusal should say which address lies outside, and no partial image should be kept. This keeps damaged or wrong files from costing time and memory to read, and gives the user a precise reason.

Reading a firmware file through readFirmwareFile fills in several things. It gives a problem classification, a read result that can carry an error with an address, a check text, and the image itself. As I understand it, the reader probably collects every record in the file into the image and only afterwards judges whether it fits the firmware area. With a file whose tail holds many widely spaced records, that means building a large, fragmented image only to discard it. The reason the user finally sees names the file as a whole, not the first bad record. I still need to confirm exactly where the bound check happens in the loading path.

What I want is for the reader to know the firmware area while it reads and to stop at the first record whose address falls outside it. I prefer this over reading everything and then trimming, because nothing beyond the area is worth keeping and the early stop gives a precise address. The read error should carry that address. The check text should name it in the form "0x10000 lies outside the firmware area". The classification should be NotFirmware, and the returned image should be empty rather than half-filled.

To pin this down, I build a normal firmware image with buildFirmwareImage. I then insert 2000 one-byte records starting at 0x10000, seven bytes apart. I write the result as QX text into a temporary folder using TempFolder and std::ofstream, and read it back. The test asserts the NotFirmware problem and a read error at exactly 0x10000, the first stray, not any later one. It also checks for the message fragment and an empty image.